Pieces in the split scene can only be positioned through the rounded integer pixel coordinates that Shape produces, so they lose sub-pixel accuracy. I want a way to get the exact, unrounded image position of a 3D point that agrees with where Shape puts corners once rounded, and that reports no position when the input is NaN or infinite.

Today Shape projects a 3D point through the view in GraphState and hands back an integer PointType. Any caller that wants to place a piece precisely only gets the already rounded pixel, so fractional information is thrown away before it is needed. I plan to pull the projection itself into its own function that returns the floating image point, wrapped in an optional, and probably have Shape call it and round the coordinates with std::nearbyint. This avoids keeping a second copy of the projection math that could drift from Shape's. The piece placement code then needs to switch to the unrounded position, which still needs a look.

The edge cases are inputs that are not finite. A NaN, an infinity, or a product such as 1e308 * 10 that overflows to infinity should yield an empty optional instead of a garbage point. The test pins two things down. First, at two view distances (rho 200 and 12) and for several points, including a fractional one, rounding the new result to the nearest integer must give exactly Shape's x and y. Second, each non-finite input must give no result.